When alarm syncing with the calendar server fails, the error dialog inserts the raw error text as-is. It often starts lowercase and has no final period, so it reads like a stray fragment. The message should be shown as a proper sentence.

In SyncService::finished, a failed sync logs a warning and, the first time (guarded by m_reported), builds a dialog text. That text embeds report.error verbatim between two paragraphs and is shown through Dialogs::ShowError on the next event-loop turn. The error strings probably come from lower layers written in log style, starting lowercase with no trailing period. That looks wrong in a user-facing paragraph. The qWarning line should keep the raw text, so I will tidy only a copy for the dialog. I will uppercase the first character and put the period in the template after %1.

The copy needs an isEmpty check before touching index 0. An empty error would then show as a lone period, which is acceptable. An error that already ends in a period would get a doubled one. That is worth checking against real error strings. A test should confirm that a lowercase error appears capitalised and followed by a period, and that an empty error does not crash.